The blob store test that has two processes write one blob does its own fork, waitpid and exit-status decoding inline. The raw process handling clutters the test and is easy to get subtly wrong, for example leaking a child or leaving a child running after an assertion fails. Writing a test that needs a second process should be a short, readable operation that reports the child's exit code.

TwoProcessesWritingOneBlobLoseNothing calls ::fork and asserts the pid is non-negative. In the child branch it opens its own PageBlobStore on root_ and calls ::_exit with 0 or 1, depending on writeSlots(own, 0). The parent runs writeSlots(store(), 1), then waits with ::waitpid, checks WIFEXITED and WEXITSTATUS, and only then asserts parentOk. The sequencing exists because an early assertion would return before the wait and leave a zombie or an orphaned child. I plan to move this into a small ChildProcess helper under the model test directory. It takes a callable that returns an int exit code, runs it in a forked child, and exposes wait() returning that code. This probably also lets the helper's destructor reap the child if the test fails early.

With that guarantee, the test can assert writeSlots(store(), 1) directly before ASSERT_EQ(0, child.wait()). The sys/wait.h and unistd.h includes can go. The helper should map abnormal termination to a nonzero value so that a crashed child fails the assertion. The range and content checks afterwards stay as they are.